On a computer with no sound device, every notification sound prints several ALSA error lines to the standard error stream. A sound that cannot play is expected there and is not a fault, yet the lines clutter the terminal and anything that captures stderr. These complaints should stay off stderr and go into the program's log as detail, under the sound category at debug level. They should be visible only when debug logging for that category is turned on.

libcanberra creates its one shared context in sharedContext(), and when it plays through its ALSA output, ALSA reports errors through its default error handler, which writes to stderr. Nothing in this file intercepts that, so the output goes straight to stderr and bypasses the log that the programs now set up with LogHandlerScope. ALSA provides snd_lib_error_set_handler, which is process-wide. I install a printf-style handler, alsaComplaint, inside the once-only initialiser of sharedContext(), before ca_context_create, so it is in place before libcanberra's ALSA output can first complain. I do not filter or reformat stderr. The handler returns early unless lcSound has debug enabled, which keeps the normal case cheap. Otherwise it formats the message into a fixed 512-byte buffer with vsnprintf, which truncates long text. It then emits a qCDebug with the file, line and function, adding ": " and snd_strerror only when the error is non-zero. The format attribute lets the compiler check the format strings and arguments of printf-style calls to the handler. Note that the handler replaces ALSA's default reporting for the whole process.

The build must now link against ALSA, and its headers must be available. That build change probably still needs a look. A test should check that with the ravlek.sound category at debug, an ALSA complaint shows up as a log record rather than on stderr. It should also check that with debug off, nothing is written anywhere.